The fixture generator cannot produce media covering two awkward playback cases. One is a clip whose only key frame is at the start, so any seek has to decode from the beginning, needed both as a plain file and as MPEG-TS. The other is a stream carrying a 90-degree rotation in its display matrix. Tests need these files to exercise seeking and rotated display.

The generator builds each fixture from a named recipe in Recipes(). Each recipe pushes video and audio tracks onto the muxer, usually the default Video() spec plus Stereo() or Surround() audio. The fixtures header is getting three new names, kOneKeyMp4, kOneKeyTs and kRotated90Mp4, plus kRotation, and they join kAllFiles. Those names need matching recipes here, or the new files cannot be produced. For the single-key-frame files I set GopSize to Frames + 1 on a copy of Video(), so no second key frame is ever due. I also set BFrames to 0, because the header promises that packet order equals display order in these files. The same tracks go into the mp4 and into the ts, so I put them in a small helper, OneKeyFrame, rather than writing them out twice.

For the rotated file I set Rotation to kRotation on the video spec. The header describes the result as 240x320 when shown upright. This probably depends on MakeVideoTrack writing a display matrix for Rotation, which I still need to check. Tests should confirm three things: seeks land correctly with only frame 0 as a key frame, the TS container demuxes the same way as the mp4, and rotated playback shows the frame-number bits down the right edge.